When the CLI prints a file name in a message to standard error, control characters in the name reach the terminal as they are. Names holding ESC, C1 controls or bytes that are not UTF-8 can change the terminal's state or garble the output. On a terminal, messages should show such names in a readable and harmless form. When output is not a terminal, messages should keep the exact bytes.

Today write_message sends the formatted text straight to stderr through vfprintf, so nothing is filtered. The existing printable only replaced single bytes below 0x20 and DEL. It missed C1 controls, which are U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0, and it missed invalid UTF-8. I'll format the message into a string first. When stderr is a terminal, I'll run that string through a printable that walks it one UTF-8 character at a time. To do that I'm factoring utf8_char_length out of is_valid_utf8 and adding is_terminal_control. Any invalid byte becomes '?'. A valid control character becomes one '?', not one per byte.

Turning everything into '?' loses information for file names, though. So console gets a shown(name) method that defers to a shared shown_name. It is meant to quote the name the way a shell reads it back, and only when stderr is a terminal and the name holds a control character. Callers wrap names with it before formatting. Anything left unwrapped still falls back to '?'. Tests should cover:
- ESC, newline and C1 bytes in names, on a terminal and off one
- truncated multibyte sequences
- that non-terminal output stays byte-exact